Nothing checks that a saved state, once loaded back into the core, gives the same core. A save that loses or reshapes data on the way back could go unnoticed. We want a test confirming that reloading reproduces the same saved text and the same snapshot after boot.

The tests here cover menu behaviour, such as activate-by-index skipping trashed accounts. Nothing covers the trip from a Persisted value to text and back. The round trip touches write_persisted, kernel::parse, read_persisted, the Core constructor and Boot, and any field that one side handles differently from the other would go unseen. I add a CorePersisted test at the end of the file, with its own include of the test-support header and its own namespace block. It takes the sample state and the test catalog from that helper instead of building a state inline, so it stays in step with whatever other persistence tests use. That helper header still needs a check that it provides sample_state and test_catalog in the testing namespace.

The test first writes the sample and reads it back, asserting success and printing read.error() if it fails. It builds one Core from the result and sends Boot at T0, since the last active account only counts again after Boot restores it. It then builds a second Core from first.persisted() and boots it too. The test pins two things. Writing first's persisted state must give the original text byte for byte. The JSON dumps of both snapshots must match, so a state that went through the core twice looks the same as one that went through once.